The WAVE format lives in two unrelated places. The sound generator writes its own 8-bit mono files, and the cue player has its own reader, which tests and tools also reach into through the player. Nothing checks that the writer and reader agree. I want one shared home for reading and writing, tested round-trip, so the two can't drift apart.

Today `waveFile` in the sound generator builds the RIFF header by hand. It writes a "fmt " chunk of size 16 for PCM, mono, 8 bits, with block align 1, and gives `SampleRate` as both the sample rate and the byte rate. It then writes the data chunk and pads odd-length data with a zero byte, which the RIFF size accounts for. Decoding sits separately in `CuePlayer::decodeWave`, and the tests, the engine harness and the naive playback tool all call it. Nothing ties the two ends of the format together, and the player header is the wrong place for a file-format routine.

I'll move both sides into a single WaveFile unit, with `write(samples, rate)` and `decode(wave, outputRate)`. `waveFile` becomes a thin call that passes `SampleRate`. `decodeWave` leaves CuePlayer's public interface, so every caller switches to `WaveFile::decode` and includes the new header. The build presumably needs the new source added too, which I still need to check. The tests should write and then decode even-length, odd-length (padded) and single-sample buffers at a few rates. They should check that the file length comes out even and that the decoded samples match what went in.